Two test suites each carry their own copy of the routine that reads an archive entry back the way the engine does: open it from the zip, decipher it, decode it as WAV. The copies already differ in how they treat the sample rate. I want a single shared reader in the library test fixtures that both suites use, so they cannot drift apart.

The archive-writer tests have a readEntry helper and the demo-library tests have a decodeEntry helper. Both open a juce::ZipFile, wrap the entry in an XorDecryptionStream keyed with getCipherKey(), read it into a MemoryBlock and decode it with WavAudioFormat. They differ only in the sample-rate handling. One runs EXPECT_EQ on 48000 inside the helper. The other returns an empty buffer when the rate isn't 48000. I'll put one inline function in LibraryFixtures, next to ownArchiveFile, and add the CipherKey and XorDecryptionStream includes there. It returns an empty buffer when the entry can't be opened or decoded.

I'm deliberately keeping the rate check out of the shared function. Each caller enforces the rate in a different way, so the helper reports the rate through an optional double* and leaves the policy to the caller. readEntry then asserts 48000 only when samples came back, so a missing entry doesn't add a spurious rate failure on top. The demo suite keeps its reject-on-mismatch behaviour under a new name, decode48kEntry. That avoids clashing with the fixture function and makes the 48 kHz filter visible at the call site. The demo test file also needs to include LibraryFixtures.h. The existing assertions still pin this down: non-empty, 48 kHz, at most 9600 samples.